A callback filter on a cursor today reads and judges every record, even when its answer is already known as a set of records, such as the result of a search. A dataset also needs a way to filter by such a known set of record numbers, and the evaluation should read only those records.

Right now `TFilterDefinition` carries a callback and a dataset pointer, and `TFilter` keeps `callback_`, `dataset_` and its `bitmap_`. A callback filter is evaluated with `ScanRecords` over every record. That costs a read and a callback call per record, even when the caller could name the only records the callback can ever accept. I want the definition and the filter to carry an optional shared, read-only bitmap of candidates. A shared_ptr lets the dataset keep one answer and hand it to each rebuilt filter without copying it.

During evaluation I AND the working bitmap with a copy of the candidates, resized to the bitmap's size, so records added later fall outside and are rejected unread. I still ask the callback about each candidate. I do the same in `CompleteRestrictedFilters`. The test should pin down that only the candidates are asked, that without candidates every record is asked, and that the view comes out the same in both cases.